The command line cannot compare a run's counts with those of earlier runs kept in the journal. A user tracking keywords over time wants each result shown beside its previous count, and wants a warning when a count falls sharply. Today the CLI journal wrapper only records runs, so there is no earlier count to compare against or alert on.

ProgramJournal, the CLI's wrapper around the Journal, records runs and rows, and that is all it does. BeginRun remembers only the run id, and FinishRun does nothing. The CliJournal interface is gaining KeepsHistory and PreviousCount, whose defaults report no history. So ProgramJournal has to override both and answer from a JournalHistory. The asked-for previous count depends on the keyword, the engine and the begun run's query template, and it must come from runs before the current one. That means BeginRun has to keep query.query_template alongside run_, and the lookup passes run_ so the current run is excluded.

I open the history on its own connection, lazily, the first time something asks for it, rather than in the constructor. Most runs never compare, so they pay nothing. The history_tried_ flag makes the open happen at most once, so a failure is also reported only once: a single stderr line, and only when an error text came back. If journal_->usable() is false I don't try to open at all. Both overrides go through History(), so KeepsHistory reflects whether that open worked, and the caller can print its own "the journal's history cannot be read" notice. A test should check three things: a later run sees an earlier run's count for the same keyword, engine and template; the run being recorded is not its own previous; and an unusable journal makes KeepsHistory false and PreviousCount empty.